The filter dialog forgets its choices from one run of the program to the next, so users have to set the same filters again every time. The choices that belong in the settings file should be saved there and come back on the next start. Restoring must match what the user originally picked, including each radical list whose contents depend on its stroke-group selection.

TfrmSelect can already read any filter control's value through ControlValueOf and set it through SetControlValue. morvenda::FilterControls enumerates the controls and IsSavedInSettings marks the ones the settings file keeps. Nothing yet collects those values into a morvenda::SelectInput or writes them back. Collecting is a simple loop over the controls. Restoring has an ordering problem. A radical list gets its items only when its stroke-group combo fires cmb6_1AClick. If a saved radical value is set before that, it would probably not match anything in the list.

So I restore in two passes. The first pass covers every saved control except the radical lists, and calls cmb6_1AClick right after each stroke-group list is set, the same way a user's pick would. The second pass sets the radical lists. Controls that are not saved are left alone, except the radical lists, which the second pass sets whether saved or not. Tests should start with settings cleared, which the test setup now does, then set a stroke group and a radical, save them, restore them into a fresh dialog, and check that the radical comes back. The main-window tests and benchmarks now expect fresh-start defaults.